Every chat message a request stores today is written and committed on its own: the user's message, the title set on a chat's first message, and the assistant's reply in both the streamed and the plain send path. Each commit costs its own sync of the log, so under concurrent chat traffic the writer becomes the bottleneck. I want message writes from requests arriving at about the same time to share one commit, without weakening durability. A reply should still come only after its write is committed, and a failing write must never lose or undo another request's message.

Right now the prologue calls db::append_message for the user message and then, if the loaded chat had no messages, calls db::set_chat_title separately. The stream handler's in.store and handle_send_message each call append_message for the assistant reply. Each is its own commit. The workspace database is getting grouped_write. It queues a work, and one leading thread runs every queued work inside a single BEGIN IMMEDIATE. It returns only after COMMIT. If the shared transaction ends as a whole, it reruns each work in a transaction of its own. So here I only need to route these writes through grouped_write and hand each one a LockedDb.

In the prologue I want the user message and the first-message title inside one work, so both land in the same commit. That means computing `first` from the loaded messages before the write, not reading p.chat after the move as the current code does. The title stays best effort: its result is ignored and only the append's error is returned. A failed append returns early and never touches the title. The assistant stores become one-line works in both the streaming closure and the send path. The read after the write in handle_send_message runs after grouped_write returns, so it sees the committed row. I considered batching inside each handler, but that only groups writes within one request. The win comes from sharing a commit across requests.

Tests belong at the database level. Hold the writer lock so that one work leads alone and three more queue behind it, with one of them aimed at a chat that does not exist. Count commits through a commit hook and expect two. The bad work should fail with the foreign key error while the others are stored, three messages in total. A second test should end the transaction from inside a work with ROLLBACK and check that every work then runs again alone, once.